On the random level, balls can move faster than 16 px sideways in an ordinary frame; at the full speed-up they reach 1.4 px/ms, about 24 px per 17 ms frame. Walls and barriers are tested only where a ball ends its move, so such a ball can skip past a barrier block or be pushed into the gap instead of turning back. Fast balls should turn back at a block in any frame, just as slow ones do. Play, including how quickly overlapping balls speed up, should also not depend on how the window cuts time into frames.

Today `this_onEnterFrame` asks `subSteps(dt)` how many moves a frame holds. It takes the frame interval from the stage's `frameRate`, rounds it up to whole milliseconds, and splits only frames longer than that interval. An ordinary frame is therefore always one move, however fast the balls go. `moveBalls` then tests walls and barriers where each ball lands and calls `seperateBallFromOtherBalls`, which multiplies `velocityX` by 1.01 for every overlapping ball, clamped to ±2.

There are two causes. First, a barrier block is 20 px wide and a ball's side and centre probes are 16 px apart. If a ball moves at most 16 px sideways, its leading side probe lands in the block before the centre gets there, and the ball turns back. If it moves farther, the side probe can pass the block, or the centre can follow it in, and the ball is pushed through. The shipped levels' fastest ball goes 0.4 px/ms, or 0.8 at the full speed-up, so 16 px takes 20 ms and one frame is fine. The random level goes up to 1.4 px/ms, so it breaks. Second, the 1 % speed-up is applied per move. Once moves are split by speed, the number of moves in a frame would change how fast balls accelerate, and that is already true for long frames today.

One option the code suggests is to keep splitting by frame interval and just shrink the interval. That makes every level pay for the fastest one and still ties play to `frameRate`. Another is swept collision, which would mean reworking `moveBall` and the probe logic. I'd rather replace `subSteps` with a `movesIn(ms)` that picks the number of equal moves from two limits. No move may be longer than 20 ms. No move may carry the fastest ball, measured as `|velocityX| * movementSpeed`, farther than 16 px sideways. This drops the dependence on `frameRate` and keeps an ordinary frame of a slow level as exactly one move.

A ball that speeds up mid-frame may need shorter moves, so I count again after each move. The loop keeps a `left` remainder and moves `left / movesIn(left)` each time. When the count reaches 1, the move is all of `left`, so the remainder becomes exactly zero and the do-while ends without floating-point drift. Two guards are needed. At least one move is always made. Moves never go below 1 ms, whatever speed a level file asks for, so the count is capped at the milliseconds rounded up. The timed-level rules stay the same: a win is checked after every move, and an expired timer still lets the frame's moves play before `endGame(false)`.

For the speed-up, `seperateBallFromOtherBalls` gains a `dt` parameter and uses `pow(1.01, dt / 17)`. A 17 ms move gives exactly 1.01, as the levels were tuned, and shorter moves compound to the same rate over the same time. The header declarations for both functions must change to match.

Tests should pin down a few things. A ball going 18.7 or 23.8 px per 17 ms frame, right or left, turns back at a block and stays on its side. Its vertical travel is unchanged. A long frame still moves a free ball as far as ordinary frames would. One 17 ms overlap still yields exactly 1.01. The ball-order test, where a jumper moves 100 px in one frame, would now be split into several moves, so the jumper should move only 15 px, starting overlapped and ending apart.